Several source files each carry their own hand-written helper for reading little-endian integers out of byte buffers. The sound code has a le32, the FLC player has rd32/rd16, the resource loader has a signed rd32 and an int rd16, and the save loader assembles words inline. These copies differ in name and in signedness, so the same operation reads differently from file to file and a fix to one copy reaches no other. I want one shared set of readers that every format parser uses, with the file formats read exactly as they are now.

In the sound file, le32 assembles a uint32_t from four bytes, low byte first. riff_fits uses it for the chunk length and the fmt rate, ogg_fits for the Vorbis rate, and voc_fits for the type-9 block rate. The FLC player has its own unsigned rd32 and rd16. The resource loader's rd32 returns int32_t and its rd16 returns int. The load builtin builds an int32_t inline. All of them do the same byte arithmetic under different names and types. I am adding a shared header, le.h, with le_u32, le_u16 and le_i32, and every site calls those instead.

The thing to get right is signedness, since results feed comparisons. In the sound file each le32 result goes into a uint32_t, or into format_fits, which takes a uint64_t rate. So le_u32 is the exact replacement, and `n > len - at - 8` keeps comparing unsigned values. be32 reads the other byte order and is the only reader of that kind in this file, so it stays here. The resource checker's tests, such as `code < 1` and `length <= 0`, depend on the signed rd32, so those calls go to le_i32 and keep rejecting negative fields. rd16 only ever produced values from 0 to 65535, so le_u16 gives the same numbers once they are widened to int64_t. Sharing a header is better than renaming each local copy, because the copies would just drift apart again.

Nothing should change in behaviour. I probably need to check that le.h is on the include path for every file that now includes it, and that no stale rd32 or le32 declarations are left behind. A test should pin down a RIFF fmt chunk whose rate bytes set the top bit, which stays rejected as too large. It should also pin a VOC type-9 rate, and an FPG record code with bit 31 set, which must still read as negative and end the records.